The firmware update window has its own private way of showing message boxes and asking for a file. It keeps its own icon enum, a message sink and a file chooser hook. The rest of the program shows dialogs through the shared dialogs service, so tests of the firmware window must install window-specific hooks instead of the common recording dialogs. The firmware window should show its boxes and its open-file dialog through the same shared service as every other window. The window's visible behaviour, texts, captions and icon choices should stay as they are.

Right now the firmware window declares `TBoxIcon` with None, Information, Warning and Critical. It also declares `SetMessageSink` and `SetFileChooser`, each backed by a `std::function` global. `ShowMessage` calls the sink if one is set, and otherwise builds a `QMessageBox` through a local `BoxIcon` mapping. `ChooseFile` works the same way: it calls the chooser if one is set and otherwise calls `QFileDialog::getOpenFileName` with `FirmwareFileFilter`. This duplicates the shared dialogs facility. The shared service is moving into the device layer as `device::Dialogs()` and `device::SetDialogs`, with `device::TMessageKind`, and `app::TWindowDialogs` is its Qt implementation. The firmware tests have to use separate lambdas only because of this duplicate path.

I will delete the enum, the two setters, the two globals, `BoxIcon` and `ChooseFile`. I will include "device/Dialogs.h" and drop the `QFileDialog` and `QMessageBox` includes, which this file then no longer uses. `ShowMessage` stays as a thin local helper that forwards to `Dialogs().Message(parent, kind, caption, text)`. I keep it because the call sites take text before caption and reordering all of them would add noise. `btnOpenFileClick` calls `Dialogs().OpenFileName(this, QDir::currentPath(), FirmwareFileFilter)` directly, so the folder and filter passed stay exactly the same.

The icon mapping needs care. None becomes `TMessageKind::Plain` and Critical becomes `TMessageKind::Error`. Information and Warning keep their names. The NotHex refusal still gets a plain box with no icon, and the other load refusals still show as errors. The mapping only holds if the shared service renders each kind the way the old local mapping did. The old app-level `Message` only chose between Critical and Information, so it would have turned Warning and Plain into Information. The new `TWindowDialogs` has its own `BoxIcon` switch that maps Plain to NoIcon and Error to Critical, so the firmware boxes keep their icons. The parent choices also stay as they are: some boxes go to `this` and some to `window()`.

A cancelled file dialog still returns an empty string, and the early return on `name.isEmpty()` still applies. One difference from the old hooks is that there is no "empty sink restores the standard box" fallback anymore. Whatever `device::SetDialogs` holds is what runs. The app must therefore call `UseWindowDialogs` at startup, and I should check that it does. `SetDialogs(nullptr)` probably falls back to some default, and I should check what that default is in the device layer. The `<functional>` include in the header can go, and the header's explanatory comments about the sink and chooser go with the declarations.

Other code depends on the removed symbols. The firmware test switches to `testing::TRecordingDialogs`, installs it with `device::SetDialogs` in `initTestCase`, and resets it in `cleanupTestCase`. Its assertions move to `title` and `kind` instead of `caption` and `icon`, and to `openFolder`, `openFilter` and `openAnswers` instead of the chooser fields. The main form moves to `device::Dialogs()`. I need to search for any other users of `firmware::TBoxIcon`, `SetMessageSink` or `SetFileChooser`.

The tests should keep pinning down the same behaviour through the recording dialogs. The "Выберите файл" box should be Information with the caption "Прошивка прибора". The busy-port message should be Warning. A NotHex refusal should give Plain, and the other refusals should give Error. The port-failed, no-link and rejected statuses should give Error, and completion should give Information. The open dialog should receive the current path and the filter "Файл прошивок (*.enc)".